Opening a table file sometimes fails with an "invalid data file" error even though the file is sound. It happens when another station or process is adding records to the same file at that moment. The check that refuses a file cut short (for example, copied or written only in part) seems to compare numbers read at different instants, so a commit by someone else in between makes a healthy file look truncated. Opening must never report a sound file as damaged while others write to it. Being refused because the file is busy is still acceptable.

In verifyLayout, the truncation check gets the file's size through SQLITE_FCNTL_FILE_POINTER and xFileSize. It then runs PRAGMA page_count and PRAGMA page_size as separate statements, and presumably compares pages × page_size against the size. In autocommit mode each statement takes and drops its own read lock, and the raw xFileSize call takes none. If another process commits between the size read and the page_count read, the file has grown, the page count is larger than the size we saw, and we call a sound file cut short.

The fix is to hold one read transaction across both reads. I'll add a small RAII ReadLock that issues BEGIN when sqlite3_get_autocommit says we are in autocommit mode, and COMMIT in its destructor. If the connection is already inside a transaction, that transaction holds the lock and ReadLock must not nest a BEGIN. A failed BEGIN is reported through a status member that verifyLayout returns early. A deferred BEGIN takes no lock until the first read, so I also move the xFileSize call after page_count. Page_count's statement acquires the shared lock, and the size is then read while that lock is held. Reading the size first would leave the original race in place.

I considered retrying the comparison on mismatch instead. That only narrows the window, while a shared lock makes the two numbers consistent. A page_count read that fails because the file is busy is fine, since "held" is an acceptable outcome. The test should fork a child that keeps adding records, each commit growing the file, while the parent opens and closes the file many times. It should assert that no open ever returns InvalidDataFile, and it should tolerate busy refusals.